The scene-manager update benchmark measures only the silent case. The music player never plays there, so it hands back zeros at once and the spectrum analysis cost is never counted. I want to measure updates both with the soundtrack playing and without it, to see what the analysis really costs per frame.

Right now BM_SceneManagerUpdate builds a Music object and never starts it. Every SceneManager::update of the spectrum scene runs against a player that returns zeros straight away, so the timing leaves out the spectrum work a real run does. I'm turning this into a benchmark with a single argument, named "playing", with values 0 and 1. The silent case stays as a baseline next to the real one. I'm not swapping the silent case out, because the gap between the two is the number I actually want. On the playing side I call music.init(), load data/music/tovane.mp3 and call music.play(). The path is relative, so this only works when the binary runs from the repository root.

If init or load fails, I call SkipWithError with a message about running from the repository root and return before the timing loop. That avoids reporting silent numbers under the "playing" label. After the loop I stop the music. Scene restarts happen off the clock and are left alone. A check should confirm that the two runs report clearly different per-item times. It should also confirm that running from the wrong directory skips the playing run instead of timing the silent path.